While the reminders are still being read after the window appears, the list shows a "Reading the reminders…" row. That text is longer than the narrowest Reminder column, so it gets cut off. The "No reminder matches" row already spans the whole list. The reading row should read across the list the same way. Once the reminders arrive, it should go back to normal columns.

Today a lambda on the model's modelReset spans the first row only when the filter is active and row 0 is the placeholder. When FormCreate defers reading for a long file, it sets m_readPending, refuses store changes and calls m_rows->setReading(true). The placeholder is then the reading caption, but nothing spans it. Either the filter condition is false or no reset reaches the lambda, so the caption is clipped to the Reminder column. The fix is to widen the condition to isPlaceholderRow(0) and (m_rows->isFiltered() or m_readPending). That logic moves into a named member so FormCreate can call it directly after setReading, since I don't want to rely on setReading emitting a reset. The modelReset connection then points at the same member.

Setting the span makes the view lay out every row again, and a reset already ends any spanning. So I only call setFirstColumnSpanned when the wanted state differs from isFirstColumnSpanned(0, {}). The declaration goes into the header next to readReminders. The read-after-showing test should assert that row 0 is spanned while the reading caption shows, and not spanned once the sorted list is in place. That second check depends on m_readPending being cleared by the time the rows are reset. That probably happens, but I still need to check it in readReminders.